The command-line tool runs in the plain C locale, so its reports do not use the user's character set and date formats the way the desktop program does. It should honour the user's locale for text and dates, while numbers in CSV output, files and options stay in C notation.

At the top of main the program never calls setlocale, so it stays in the "C" locale. That means the multibyte character-set queries (the CMBCS answers about code page and degree sign, which the tests check under pinned locales) and any locale-dependent date formatting see only the C defaults. The desktop program gets the user's locale from Qt. I want the command-line tool to match it, so I call std::setlocale(LC_ALL, "") first thing in main.

The risk is numbers. Once LC_NUMERIC follows the user, a plain printf with %.6f would write a decimal comma in some locales and break the station CSV. So the station output moves to platform::printfC, and csvField moves into a shared header. I could set only LC_CTYPE and LC_TIME, but LC_ALL matches what the desktop does. I still need to check other commands for remaining plain printf or strtod calls. A test should run the station list under a decimal-comma locale and confirm the output keeps dots.